In the live chart, seconds that hold no real instrument reading are drawn as real data. Records stored while the values were stale or the port was closed appear as drops to zero. When the program was not running, the curve closes the pause and the records slide together by record number, so the time axis is wrong. Seconds without a reading should show as gaps in the curves, with an empty ruler readout, in the live append and in a reloaded window alike. Seconds nothing was stored in should keep their place and their times on the axis.

Right now loadChartWindow puts the newest n rows into consecutive slots, from count - n + 1 up to count, ordered by record number. It marks a gap only where two neighbouring records differ in full date plus time by more than kGapDays. drawChartCurves skips a segment only when one end has no sample at all, meaning its date is 0. A record stored stale, whose values are presumably zeros, gets a full line down to zero and back. A pause shorter than the gap mark joins the two sides directly, and the time axis is compressed because slots follow record numbers, not seconds. The ruler readout in sliderChanged also prints the stored value of any slot that has a sample.

I need a per-slot flag for "this second has no reading", kept next to dates_ and times_. It should be cleared in clearChartBuffers and checked in drawChartCurves, so that a segment is drawn only when both ends are readings. A hasReading(s) helper, meaning hasSample and not the flag, gives the readout its test, and a stale slot then shows empty text. The flag comes from the row's stale field where rows are loaded. In the live append, displayTick needs to be told whether the record it appends is stale. I'll add a parameter that defaults to false so existing callers keep compiling, but the real caller in the panel still needs a look so it passes the recorder's stale state. The source side, StoreChartSource, has to mark rows stale from the archive, because the ring itself keeps no such mark.

For the live window alone (count == kLiveCount with at least one row) I'll place records by time instead of by number. Each record goes to the slot that is kLiveCount minus how many seconds it lies before the newest record. Seconds are computed as llround((date + time) * 86400), so rounding noise in the OLE doubles doesn't shift a slot. I walk from the newest row backward. If a record lands on a slot already filled, the same second was stored twice, and the newer record keeps it. A record dated after the newest one, from a clock set back, has no place and is skipped. The first record older than the window stops the walk. History pages keep the old placement by number; paging through the archive isn't what this task is about.

Gap marks still matter. Where the slot distance between two placed records is more than kGapDays worth of seconds, I mark the newer one. Where the walk stops on a record beyond the window, I compare that record's second with the second of the last slot placed, so a restart just past the window edge is still marked.

Once the walk ends, the slots with no record get their own second, counted back from the newest record's QDateTime with addSecs, and are flagged as having no reading. That way the axis labels stay correct across the pause. If older records exist beyond the window, I fill from slot 1. Otherwise I fill only from the oldest placed slot, so a young ring still starts with truly empty slots and its curve begins at its first real sample.

The tests should pin down a few things. First, a restart where earlier records sit 61 s before the later ones: the two sides land 61 slots apart, and the slots between them have samples and the right times but no readings. Second, a record stored stale has no reading. Third, no drawn segment touches a slot without a reading, so there is no segment into the first empty slot or into the first record after the pause. Fourth, a stale live append breaks the curve, and the curve reconnects after two good appends. On the source side, a second test should check that both loadBetween and loadNotBetween return the stale marks from a read-only store.